In the report rows view, pressing Enter can press one of the "open link" buttons even when focus is in the table, because a button acts as the window's default. Enter in the table should open whatever the current cell names. A link button should be triggered by Enter only when that button itself has the keyboard focus.

Today each link button is a plain QPushButton created in the constructor. Its autoDefault behaviour is left as Qt's default, and in a dialog context that lets a button become the default and catch Enter. The event filter only intercepts Return/Enter when the watched object is table_, where it calls openCell on the current index and swallows the key. So Enter pressed elsewhere, or a default button's own handling, can open a link the user did not mean. I want no button to act as the window default, so I turn off autoDefault on each link button. Once that is off, Enter pressed on a focused button probably no longer clicks it by itself, so I also install the view's event filter on every button.

In eventFilter I widen the KeyPress check to any watched object. When the object is table_, Enter still calls openCell. When it is a QPushButton, Enter calls click(), which goes through the existing clicked connection to openLink. Either way the event is consumed. Watched objects that are neither open nothing, but Enter on them is still consumed. Tests should cover three cases. Enter with the table focused opens the current cell and does not trigger any link. Enter on a focused cmdOpenN button opens link N. No link button reports itself as autoDefault or default.